If the database connection drops while a cashier logs in, the failure escapes the login dialog's key handling instead of being shown to them. We want the error to appear over the login dialog, with the dialog still open so the cashier can retry or press Esc. Also, the dialog's style sheet currently reaches any message box raised over it, giving white text on a light background. Fix both, and give the frameless dialog a window title the desktop can show.

Right now TDlgLogin's eventFilter calls m_session.logIn directly when Enter is pressed in the password field. On a lost connection, an exception from there probably unwinds straight out of the Qt event handler. I want that call and the clear-and-accept path wrapped by the same guarded helper from pos/ui/Guarded.h that the startup code and TMainForm are switching to. It shows the error over `this` and leaves the dialog open. The filter still returns true so Enter is consumed either way. On failure nothing is cleared and accept() is never reached, so the cashier can press Enter again or Esc out.

Once a message box can pop up over the dialog, the style sheet becomes a problem. A dialog's style sheet cascades to its children, and the unscoped QDialog, QLabel and QLineEdit rules would restyle that box too. So I scope them to #TDlgLogin and its direct children with ">", the same way TMainForm's rules are being scoped. I still need to check that the dialog's own labels and line edits are direct children, probably reparented by the layout, or they would lose their colours. The window is frameless, so a title never shows on screen, but setting one names it for the desktop and its tools. A test should drive a login while the database is unreachable. It should confirm that an error box appears, that the dialog stays open, and that Esc still closes it.